The poem's options reach the analysis by more than one path, each repeating the translation from the "hiatus" check box (which keeps a comma as a hiatus) to the analysis's "ignore commas" setting. Verse analysis builds it from the poem's own fields, while fitting verses to the metres reads a copy kept by the live reading. If these ever disagree, fitting could judge verses under different settings from the ones they were analysed with. There should be one authority for these options. Separately, the poem-file reader's name should make clear that it reads from a file.

Today `CPoema::SetOpciones` clamps the accent to a valid value, stores `m_bHiato` and `m_nAcento`, and passes `!m_bHiato, m_nAcento` to `m_Lectura.SetOpciones`. `Analyse` repeats the same negation when it calls `ProcessVerso`. `Ajusta` does not build the options at all. It asks `m_Lectura.GetOpciones()`, so it depends on the reading's copy having been set and kept in step. There are three spots and two sources of truth, and the inverted boolean is easy to get backwards in any one of them.

I'll add a const accessor on the poem that builds a `metrova::COpcionesAnalisis` from `!m_bHiato` and `m_nAcento`, with a comment on why the flag is inverted. `SetOpciones`, `Analyse` and `Ajusta` will all take their options from it. `CLecturaViva::SetOpciones` then takes the whole struct instead of two loose arguments, which removes a second place where the field order could be swapped. I could have made `Ajusta` keep reading from `m_Lectura`. But the poem owns the settings, and the reading is only told what the verses were analysed with, so the poem should be the one asked. Because the accent is clamped before it is stored, every caller sees the validated value.

The file reader `LeePoema` becomes `LeeArchivoPoema`, and the cutting variant becomes `LeeArchivoPoemaCortando`. `CPoema::Lee`, the dialog's `OpenPoema`, the header comments and the tests need the new names. Any other callers still need checking before building. A test should pin down that, after toggling the hiatus option, `Ajusta` fits verses under the same comma handling that `Analyse` used.